When a download fails partway in the update progress window, keyboard focus stays wherever it was, for example on the progress bar. The user then has to hunt for the Cancel button, even though closing the window is the only thing left to do. After a successful outcome, focus already moves to the OK button. A failed transfer should behave the same way: focus goes to the button that closes the window, so Return or Space dismisses it right away.

Today wAutoUpdate::render moves focus to btnCancel only when texts.buttonIsDefault is set. DownloadProgress::texts sets that only in the finished state, where the caption becomes "OK". In the TransferFailed state the button keeps its "Cancel" caption and is deliberately not the default, as the existing FailureKeepsTheBarAndTheCancelButton test expects. So focus never moves after a failure. Setting buttonIsDefault for failures would change how the button behaves and how it looks. The real question is whether the operation has ended, so I'll give ProgressTexts its own "ended" field. It is true for TransferFailed and for the finished outcome and false while installing, and render keys the focus move on it. Separately, the announcement loop's condition checks for a trailing '.' and for "..." together. The second check implies the first, so I'll simplify it to the "..." check alone; its behavior stays the same.

The model tests should pin ended: false while installing, true after finished, true after a failure. The window test should loop over both endings. Each run puts focus on pbDownload and then delivers either UpdateComplete or TransferFailed. It then expects btnCancel to have focus, presses Return, and checks that the window hides. Across both runs refreshes must end at 1, because OK refreshes the list and Cancel does not. Each iteration needs a settle() so the next window starts clean.